Checking an arm pose against a point cloud is slow when all we want is a yes/no answer. A collision query with or without padding only needs to know whether any cloud point comes within reach of a link capsule or a tool box. Today it still searches for the nearest point each time, which costs a lot in a dense, cluttered cloud. I want the boolean collision check to stop as soon as it finds a point close enough. The distance-returning clearance query must keep reporting the true nearest distance, and the two must always agree: a pose collides at a given padding exactly when its clearance is at or below that padding.

In `CollisionChecker::Impl::visit`, each capsule is tested against a cloud by calling `segment_distance(a, b, limit)` with `limit` set to the visitor's threshold plus both radii, then subtracting the radii. Each tool box goes through `box_distance` in the same way. The `nearest` walk behind both is depth-first and keeps tightening `best` until it has the closest point within the limit. `Nearest` needs that. `AnyWithin` does not: it only asks whether anything lies within its padding, so every point the walk looks at after the first one inside the limit is wasted work. In a dense cloud that is most of the search.

The cheapest fix is to let `nearest` return as soon as it accepts a point, behind an optional flag. Then I add `segment_within` and `box_within` on the index, which compare that early result against `limit`. I choose the branch at compile time with a per-visitor constant, `kFirstHitEnds`, so the clearance path stays exactly as it is and the collides path pays no runtime test. The within path has no true distance to report, so I pass `limit` to `take`. That is only acceptable for visitors that ignore the value once something is inside the threshold, which is why `Nearest` stays on the old path. Every visitor used with `visit` now has to declare the constant, so I need to look for any others besides these two.

The boundary needs care. The old test was `dist - r - R <= threshold`. The new one is `dist <= threshold + r + R`, and `nearest` accepts points with `d2 <= best`, so equality still counts as a hit, although rounding could in principle differ at an exact tie. An empty index or a negative or NaN limit makes `nearest` return infinity, which reads as no hit. The test should build a cluttered cloud, a tool box and many random poses, and assert that `collides(q)` matches `clearance <= 0` and `collides(q, 30.0)` matches `clearance <= 30`. It should also require a healthy mix of hits and misses so the check is not trivially satisfied.